Every fixed-layout editor window builds its own Help and Close buttons and its own twips-to-pixel helper. The copies have drifted, so the Close button may not close every window the way its close box does. Close should behave the same in every editor, inside or outside an MDI frame. Separately, captions in these fixed layouts get cut off when the system font is wider than the one the layout was drawn for. They should shrink a little so the full text stays visible.

Right now each editor (FrmTVCH, Frm_GroupName, FrmToneTips and others) declares a private Px/px that divides twips by 15. Each one also creates QPushButtons named CommandHelp and CommandClose by hand. Where there is a close handler, it is a copied lambda: close the QMdiSubWindow parent if there is one, otherwise close the widget itself. FrmOptFeatures repeats this with a layout instead of fixed geometry. In FrmToneTips I can't find where its Close button is connected, so it probably does nothing there.

I'll move px and a pxRect helper into the EditorBase header next to the other shared pieces. EditorBase gets a helper that makes both buttons, wires Close to a single closeWindow(), and returns them as a pair. That lets FrmOptFeatures add them to its layout. An empty twips rect means "leave the geometry to a layout", so one helper serves both styles and no window needs its own variant. Closing through the frame keeps closeEvent, the commit of the pending edit and formUnload on the same path the close box uses.

For captions, I'll add a small function that lowers the label's point size by 0.25 until the text fits the given pixel width, stopping at 6 points. A non-label widget is ignored. A font sized in pixels reports pointSizeF as -1, so the loop never runs and the font stays unchanged. Tests should check pxRect arithmetic, that Close in and out of an MDI frame runs formUnload once, and that fitting never goes below 6 points and leaves captions that already fit alone.